The event log's public API is awkward to use. Class names carry an old "T" prefix. The profile list is called a stack even though it hands items back first-in, first-out. Accessors are cased inconsistently: endprofile, setDebuglevel, GetFileName, GetcurrentEvents and getLineMemory all sit side by side. Member names use a leading underscore and one is misspelled. Callers and tests have to remember each odd spelling. I want the event log, profile handle and profile list to follow the project's usual Qt-style naming, with no change in how logging or profiling behaves.

Today the header declares TProfileHandle, TInterfaceStack with its EStackEmpty exception, the IEventLog interface, and TEventLog. The handle stores `_time` and `_text`. The "stack" keeps a deque. Its push drops from the front, and so does its pop, so it is really a queue. The comment above it already says first-in, first-out, and the exception message reads "TInterfaceStack.pop". The interface mixes lowercase-first getters, Pascal-case getters and setters, and an all-lowercase endprofile. TEventLog's members use underscores, and `_consolenoutput` is simply misspelled.

None of this is a bug in behaviour, so the need is readability. Anyone writing against the log has to know that it is setDebuglevel but getDebugLevel, and GetcurrentEvents but addLine. I want one convention throughout. Types get no prefix. Getters are bare nouns: debugLevel, fileName, currentEvents, lineMemory. Setters use camel case: setDebugLevel, setFileName. The profile call becomes endProfile, and members become m_camelCase. The list becomes ProfileQueue, since that is what it does. Its exception becomes ProfileQueueEmpty and its message "ProfileQueue.pop", so the text names the class that throws it. I rename `_time` to m_startTicks because it holds the tick count taken at construction, and getTime subtracts it from the current ticks.

I could keep the old names as type aliases or forwarding methods for a transition period. I am not doing that. The callers are inside the project and build with it, and two spellings for every accessor is exactly the clutter I want gone. A clean rename also lets the compiler find every caller, since any missed use of an old name fails to build.

The rename has to reach the implementation. That means tickCount, the handle constructor and destructor, push and pop, and the EventLog constructor that parses "/D:", "-CONSOLEDEBUGOUT" and "-logpath". It also reaches the event log tests. The data module tests are moving to DataModule naming at the same time. Any other code that uses getEventLog() or calls the old accessors still needs a look. The exception message is the one piece of text that changes. If anything compares against "TInterfaceStack.pop", it has to follow. Whatever catches the empty-queue exception in endProfile to write the "profiling failed" line needs a check too, so it catches the renamed type.

The logic itself must stay as it is. The push drop condition, the pop-front order and the throw on an empty list keep their exact form. The debug level and system-failure flag stay atomic, the line memory default stays 1024, and the clock default is still the current date-time. The profile destructor still skips empty text and writes the same "Profile: %1:%2 %3" line. Argument parsing is untouched, including the case-insensitive switches and the case-sensitive "-logpath".

For tests, I update the existing suite to the new names and expect it to pass unchanged. The debug mask cases should still write two lines or none. The switch parsing should give the same levels, and the log path cases should keep their trailing slash handling. The line memory test still expects 1025 entries running from "2" to "1026". Month switching and the sticky failure flag should behave as before. Profiles should still pair first-in, first-out, and ending with nothing open should still end in "profiling failed". If all of that passes under the new names, the refactor has not changed behaviour.